On a small or low-resolution screen, several onboarding steps don't fit the sheet. On the priority step, the preview in the dark right-hand panel asks for its own width and pushes the text column aside. On the "other computer" step, the middle content between the header and the footer runs past the bottom, so the Continue button can end up cut off. On the final "You're all set" step, the login-approval note pushes the plan past the sheet's foot. Every step should stay usable, with its footer reachable, on a short or narrow display.

The priority step builds its page through twoColumns with a content column, a footer and a preview. The dark panel that holds the preview sizes itself from the preview's own preferred width, so on a narrow window the left column gets squeezed. The sites step has the same problem. twoColumns is gaining an optional fitPreview callback that a PreviewPanel calls with its usable width on every resize. So in buildPriority I pass a lambda that forwards that width to page->fitWidth. That lets the preview follow the panel instead of dictating its width.

buildOtherComputer puts everything in one column: header, spacing, title, body, the sync row, then a stretch and the footer. Nothing there can shrink, so a short screen hides the footer. I want the header and footer to stay fixed and only the middle to scroll. I keep the original layout as `outer`, build the middle into its own widget and point `c` at that widget's column, so the existing addWidget calls need no edits. At the end I add scrolling(middle) with stretch 1, then the footer. That stretch takes over from the old addStretch, so the footer still sits at the bottom when there is room. scrolling is no longer in the file that defines it today, so I need to check it is reachable here, probably through the shared parts. I could wrap the whole step in a scroll area instead, but then the footer would scroll away too.

In buildDone, the approval note appears only when the launch-at-login status is requiresApproval, and that is exactly when the plan overflows. A scroll area would work, but it would hide the plan that this step exists to show. Instead, when approval is needed, I hide the badge and the 10-point gap under it. The gap has to become a real widget of fixed height 10, because spacing added with addSpacing can't be hidden. m_update already runs whenever the login state changes, so it can capture badge and belowBadge and toggle them as the inverse of the note's visibility.

A test should cover these points. When the status is requiresApproval, the note is visible and the badge is hidden, and the reverse holds otherwise. On the other-computer step at a small sheet height, the footer's Continue button stays inside the page. On the priority step, after a resize, fitWidth receives the panel width minus both margins.